The recent-entries list only skips redundant drawing when a caller wraps a run of entries in an explicit update scope. Anywhere that forgets, each entry redraws the list. The list should always collect its changes and show them once, soon after, with no bracketing required from callers.

Right now `EntryList` carries two virtual hooks, `beginUpdate` and `endUpdate`, which do nothing by default. `EntryListUpdate` is an RAII guard that calls them around a run of entries. `ListBox` applies changes straight to the widget unless `m_updating` is set. So batching is opt-in and tied to whoever holds the guard, probably the receiver reaching the list through `EntryRecorder::list()`. Other paths draw every entry, such as the debug key filter. I want `ListBox` to always buffer its added items, removals and selection, and to report each change through a callback. The form then shows everything at once from a single-shot timer, together with the caption. With that in place the hooks and the guard have no purpose, so I drop them from the interface. `MemoryEntryList` never needed them.

Other code has to follow. `ListBox`'s constructor takes the callback, and `DebugEntryKeys` holds a `ListBox` so it can show the new entry before the widget handles the key, which keeps type-ahead search last. Callers of the removed guard and `list()` still need checking. Buffering must still handle `removeFirst` eating into pending additions once the shown rows are used up, clearing the widget when every shown row is removed, and shifting the selection up a row. The test should pin down that the widget stays unchanged during a run and that the callback fires exactly when entries were added. After `showChanges`, the texts and current row must match a list filled one entry at a time.